Our test helpers live in namespaces called `testing`: one general one, `modpact::testing`, and one for adapter tests, `modpact::adapter::testing`, with an `edit` part. GoogleTest also uses `testing`. Inside our own namespaces, a bare `testing::` therefore means whichever `testing` is nearest. That is sometimes ours and sometimes not, and test classes must spell GoogleTest's base as `::testing::Test` to reach it at all. Please give our helper namespaces names that clash with nothing, and update every test that uses them. The tests should read unambiguously and behave exactly as they do now.

Right now the adapter tests, such as the hackage, gem and msbuild ones, call `testing::WriteFile`, `testing::ReadFile`, `testing::EnvGuard`, `testing::Git`, `testing::IsolatedGit` and `testing::TempDir` from inside `modpact::adapters::<name>`. Name lookup walks outward and stops at the first namespace called `testing` that it finds. From `modpact::adapters`, that is `modpact::testing`. From inside the shared adapter test header, it is `modpact::adapter::testing` itself, which reaches the general helpers only through its `using namespace ::modpact::testing`. The same word names three different namespaces depending on where it is written. Fixtures have to write `::testing::Test` with a leading `::` to get GoogleTest's base. That is fragile and hard to read, and a new test that writes `testing::Test` or `testing::Values` naturally will hit our namespace instead.

The cleanest fix is to stop reusing the word. I'll rename the general helpers to `modpact::testkit` and the adapter-level helpers to `modpact::adapter::adaptertest`, keeping `edit` nested under the latter. I could instead keep the names and require fully qualified `::modpact::testing::` everywhere, but that leaves the trap in place for the next person who writes a bare `testing::`. Aliases would also only add a fourth spelling. Renaming makes `testing` mean GoogleTest and nothing else. The fixtures' `::testing::Test` can stay as it is.

The general helper header and the adapter helper header both change their namespace declarations. The adapter header's `using namespace ::modpact::testing` becomes a `using namespace` of `::modpact::testkit`. Its comment mentions `testing::edit` and needs to say `adaptertest::edit`; the mention of the internal/testing folder is a path and stays. The hackage and gem test files switch `using namespace adapter::testing::edit` to the `adaptertest` form and `using testing::TempDir` to `testkit::TempDir`. Each test file also changes its direct helper calls, such as the `Put` and `Get` wrappers in the fixtures, the stub-tool writes paired with `EnvGuard` on `PATH`, and the git setup in the real-bundler fixture. The msbuild test imports `Dep`, `Exp` and `Locked` from the adapter namespace by name, so those `using` declarations change too.

The trap here is that the old `testing::` prefix did not always mean the same namespace, so a blind textual replacement is risky. Inside the adapter header, `using testing::kCommit` and `using testing::Exp` in `edit` referred to the adapter-level namespace. They must become `adaptertest::kCommit` and `adaptertest::Exp`, not `testkit::`. `testing::WriteFile`, `testing::EnvGuard` and `testing::Exists` there resolved through the using-directive to the general helpers, so `testkit::` is right for them. `testing::StubTool` inside `StubBin` is the one to watch: `StubTool` is defined in the adapter-level namespace itself. I need to confirm where that call ends up resolving after the rename, rather than assume `testkit::` reaches it.

Other test directories probably use `modpact::testing` as well, and the remaining adapter tests likely follow the same pattern as hackage and gem. I'll search the whole tree for `testing::` qualifiers and `namespace ... testing`, and sort each hit into GoogleTest, general helper or adapter helper before touching it. GoogleTest names like `TEST_F`, `ASSERT_*` and `::testing::Test` must be left alone.

No behaviour changes, so there is nothing new to assert. Success means every test target compiles and the existing tests still pass unchanged. That includes the hackage checks on read-error text, the stack refresh probe, and the real-YAML round trips that compare `stack.yaml` back to its original text. A build failure is the most likely symptom of a misrouted qualifier, which makes the compiler the main check here.